Rows the module reads straight from the MySQL client library must come back exactly as Qt's MySQL driver would give them, or lists show, sum and write different values depending on which path read them. Today the check covers ordinary values and nulls only. Data that real databases hold also has to match the driver: zero dates and datetimes, an impossible date such as 30 February, a local time inside the hour skipped when clocks go forward, fractional seconds, times past 24 hours, and the extreme datetime 9999-12-31. Every row read must be present, none dropped.

The test RowsReadFromTheClientLibraryAreTheDriversValues creates a table with one column of each kind and fills three rows: typical values, all nulls, and the lower bounds with zeros. It opens the same select through Idb::Open, which reads through the client library, and compares it column by column with driverRows, which reads through the Qt driver. More statements now go through the client library's handle, since mysqlClient returns the session's stored client. That makes the converter's handling of dates and times the likeliest place for it to drift from the driver, and three ordinary rows do not touch those cases.

I am widening the existing table rather than writing a second test, because the comparison helper already does the work and one table keeps every kind next to every odd value. I add a datetime(3) column, f3, to cover fractional seconds: 09:30:05.250 in the first row, 9999-12-31 23:59:59 in the third, a gap time with .000 in the fourth, and null in the fifth. The fourth row holds '0000-00-00' and '0000-00-00 00:00:00' in dt and dm, plus '25:00:00' in tm, a time the driver cannot hold as a QTime. The fifth row holds '2024-02-30', which only goes in under a lax mode, and '2024-03-10 02:30:00' in dm, which falls in the missing hour where clocks spring forward that night. A naive conversion through local time would shift it or turn it invalid. Both new rows give ts a null so that the timestamp column does not depend on the server's time zone.

For the zero and impossible dates to be stored at all, the session needs a permissive sql_mode, so the script starts with "set session sql_mode=''". The module now re-pins the session after a statement that switches sql_mode. I still need to check that database->run sends the whole script on one session without that restore running between the set and the inserts. Otherwise the inserts would be refused, or the invalid date would be stored differently. I also have to confirm that the driver side, driverRows, reads the zero date and the 25-hour time the same way each time, so that the comparison stays stable.

Besides matching each value, I add a check that recordCount is 5. If a row with a value the converter cannot map were silently skipped, the list would be shorter and a per-row comparison might not notice. The failed-statement check that follows stays as it is.